The solver tool proves each level completable and, with --report, measures its scripts for variety, but it says nothing about how forgiving a route is to play. A shortest route can hinge on a press that must land in a tiny window, or on a cue that is off screen. I want two things from the tool. First, a way to print, per level, the smallest timing window and where it falls, the number of timed inputs, and how many of their cues are out of view, with a CSV form for scripts. Second, a way to search only for routes whose timed moves meet a window goal, and to save those routes beside the ordinary scripts.

Today the tool has two modes. The default calls SolveOne for each level through ForEachLevel. It asks SolveLevel for the shortest completion, saves the result as DIR/levelNN.keys and prints the trees, updates and states searched. With --report, Report loads those scripts and prints the variety table. Both only look at whether a route works and how varied it is. Neither says how hard it is to hold the keys at the right moment, so a player-hostile route passes without comment.

The measuring belongs in tools/solver/fairness.h, next to the other solver pieces. I expect it to provide MeasureFairness(session, level, script), which returns a FairnessReport with SmallestWindow(), Where(), timedInputs, cuesOutOfView and error. It should also provide FairWindowGoal(level) for the per-level goal, FairnessFaults for the goals a report breaks, FairnessTable(reports, csv) for printing, and FairnessToLine and FairnessFromLine. The line pair matters because ForEachLevel passes results back as text (it can run levels in parallel under --jobs), so each level's report travels as one string and is parsed again in the parent. I model the new Fairness function on Report: load the script, measure it, serialise it, then rebuild the reports in options.levels order and print the table. Without --csv I also print "fairness goals: all kept" or "broken" with one line per fault. With --csv only the table goes out, so the output stays machine-readable.

The script to read is DIR/levelNN.fair.keys when it is readable, checked with access(R_OK), and DIR/levelNN.keys otherwise. That way the measurement works before any fair search has run. If the load fails, I still emit a line that carries the error, so the table has a row for that level. If the text that comes back cannot be parsed, the report becomes "not measured" rather than vanishing. The exit status is 1 when any level fails to load or measure, matching Report.

For searching, I considered a separate tool, but the solver already has the search loop. A minimum-window constraint on it is the smallest step. So --fair sets solverOptions.minWindow, to --window N when it is given and to FairWindowGoal(level) otherwise. SolverOptions needs that field, and SolveLevel has to honour it. That work is in the solver, not here. A fair run writes fair.keys, so the shortest-route keys the tests replay stay untouched. After the search it measures the found script and prints its smallest window, where it falls, the timed inputs and the cues out of view, before the usual completion line.

There are edge cases in the flags. I clamp --window to at least 1 with std::max, so 0 or garbage cannot switch the constraint off by accident. The window field keeps 0 to mean "the level's goal". --report is checked before --fairness, so asking for both gives the variety report. --fair goes through the normal solve path, including mkdir of the scripts directory. The usage text and the header comment need the two new forms and a description of the CSV columns: level,smallest_window_updates,where,timed_inputs,cues_out_of_view.

Tests should check that FairnessToLine and FairnessFromLine round-trip every field, including the error. They should check that the fallback picks levelNN.keys when no fair script exists. They should check that FairnessFaults reports a window below the goal. They should check that a --fair solve never saves a route whose smallest window is under minWindow. They should also check that the CSV output has exactly the header columns and no goals summary.